The engine tells the board GUI its maximum hash size as the largest table's size in KiB, log2. The GUI's hash-size box then stops one 256 MB page short, so users cannot pick the largest table. The announced maximum should let the box reach that table, and no more.

Right now handleShowInfo sends MAX_HASH_SIZE as largestTableKiBLog2() unchanged. The GUI reads MAX_HASH_SIZE k as a box whose values reach 2^(k - 10) MB minus one 256 MB page. It then sends the chosen MB times 1024 as hash_size. With the largest table at 256 MiB (2^18 KiB), announcing 18 gives a box that tops out at 256 − 256 = 0 MB, so the largest table is out of reach. I want the smallest k whose box reaches the largest table.

I could just add one to the exponent, but that only works while the table is at least one page in size. So I loop upward from largestTableKiBLog2(), testing 2^(k - 10) − 256 against the table's MiB. This holds for any table size, including ones smaller than the page. I name the page size in a constant rather than leaving a bare 256. The shifts assume the exponent is at least 10, which should still be checked.

The GUI-session test should not hardcode a new number. It should parse the announced k and check that 2^(k - 10) − 256 equals 256, the largest table. That pins "reaches it and no further".